Rebuilding the dot picture is slower than it needs to be when vehicles carry several values of the chosen weight kind. The dot loop walks vehicle by vehicle and branches per vehicle on how many values each has. I want those kinds drawn faster, with every dot and colour exactly as the canvas would draw them.

Today drawDots is specialised on Filtered and on whether every vehicle has exactly one value. Otherwise it goes vehicle by vehicle: it applies the lane, car and temperature filters, picks the inside and outside colours, then steps through that vehicle's range of kindValues_ using kindStart_. That inner range of varying length is the per-vehicle branch. I will replace the bool with a three-way walk. The new value-major mode goes straight through the values and looks up each value's vehicle in a per-value owner table. Columns are indexed by vehicle and rows by value. I will hoist the colour rules and the filter test into small lambdas so both loops share them.

The owner table is cached in owners_, keyed by ownersFor_ (the weight kind it was built for), and capture() must reset it next to columnsFor_ and rowsFor_. Equal consecutive values of the same vehicle still get one dot, and the first value has no predecessor to compare with. I am not certain what decides between the walks, probably the temperature-dot setting among other things. So the canvas comparison test should run with temperature dots both on and off, across every size, kind, axis and filter.